UnitCell keeps the map file's per-hex building data (missile code, launch counter start, missile parameter, domain mask) in an anonymous reserved array. Callers reach it through raw byte offsets 56–58, which is fragile and hard to read. These values should be named fields, with the layout unchanged.

Today UnitCell has a three-word reserved27 array at offset 54. The scenario loader writes the missile code into reserved27[0]. It writes the launch counter start, missile parameter and domain mask through a byte pointer at 56, 57 and 58. rebuildFromCells reads them back through a cellByte helper when it creates buildings. Nothing in the type says that these bytes belong together, or that they only live between loading and the building rebuild. I want to replace the array with named fields: mapMissileCode, mapLaunchCounterStart, mapMissileParameter, mapDomainMask, and one leftover byte reserved59. The sizes and offsets have to match the old bytes exactly.

I keep the struct at 64 bytes and add offset static_asserts at 54 and 58. The existing ones at 52 and 60 stay. Together they pin the layout, so the cells still line up byte for byte. With the fields named, I can update the loader and rebuildFromCells to use them. I can also drop cellByte, including its write to offset 52, which becomes supplyLineMask. A test should load a map where a hex has a missile-carrying building. It should check the resulting building's missileCode, missileParameter, launchCounterStart, launchCounter for type 49, and domainMask.